Today the program has no way to take back a change made to a model. If I drop a state into the model editor by mistake, the only ways out are to delete it by hand or to reopen the file, and the window keeps showing the model as modified. I want undo and redo in the main window's Edit menu and on the speed bar. The entries should name the change they act on, for example "Rückgängig: Zustand anlegen". They should also appear at the top of the editor's own edit menu. Undoing back to the state of the opened file should clear the modified mark.

Right now the editor only reports that the model has changed. The old editor test checks that each gesture reports a change once, when it ends, and that selecting, clicking into empty space, or pressing the middle or right button reports nothing. Those reports feed the context's Aenderungen, which the main window reads for its modified mark. Nothing records what the change was, so nothing can reverse it. The Edit menu in the main window has only Ausschneiden, Kopieren and Einfügen.

What is missing is a history of model changes kept alongside the context. Every change that ends in the editor should become one entry with a readable name, such as "Zustand anlegen". The main window needs EditUndoItem and EditRedoItem with Ctrl+Z and Ctrl+Y and hints describing what they do. It also needs UndoButton and RedoButton on the speed bar, placed after the help button. The texts of these actions should follow the top of the history stack. I could put separate undo and redo actions in the editor's Bearbeiten1 menu. I would rather insert the main window's own actions at the top of that menu, so there is one enabled state, one text and one shortcut set, and they cannot drift apart. The redo action should carry two shortcuts, Ctrl+Y plus the usual Ctrl+Shift+Z alternative, so that both habits work.

The modified mark also has to become relative to a saved point in the history. It should not be a one-way flag. After opening a file, one undo must bring Geaendert() back to false, and redo must set it again. Edge cases: both actions start disabled with no model loaded, and undo is disabled again once the history is back at the opened file. Gestures that change nothing must not push an entry, which is the same rule the old "report once per gesture" test enforced.

Other tests need updating. The main window's menu rows gain the two entries and a separator before Ausschneiden. The speed bar gains two buttons that carry a disabled picture of their own, which changes the index range in that check. The editor's merged menu list and popup also change with the related editing work. The old editor test for change reporting has to be revisited, because changes are now recorded rather than only flagged.

The test I want runs the whole program with a real editor and opens bevoelkerung.vlz. Undo should be disabled at first. The test then places a state with the state tool through the editor's gestures at 700,700 and expects one more object, the modified mark set, undo enabled with the text "Rückgängig: Zustand anlegen", and the undo button enabled. Triggering undo should restore the count, clear the mark, set the redo text and disable undo again. Redo should reapply the change. The test also checks that the editor's menu holds the very same action objects at positions 0 and 1, and that redo has two shortcuts.